When the tool passes through a machine pole, the free axis can turn a long way between two motions. The checker already reports that pole passage and how far the free axis turns, but it also reports the same turn again as a separate Swing jump, on the way in, inside and on the way out. Those extra jump findings are noise and should go. Signed angle texts also show rounding artefacts: a move that rounds to zero prints as "-0.00000" or "+-0.00000" instead of "+0.00000". Axis data must now be read from the check model's own axis list.

Today `FindingTracker::Add` calls `TrackJump` when there is a previous pose, then `TrackPole`. `TrackPole` works out on its own whether the tool vector lies in a pole's cone. It walks `model_.poles`, takes the first pole whose direction dotted with the vector is at least `poleCosine_`, and opens or closes the pole run. `TrackJump` knows nothing of poles. It picks the axis with the largest move and classes the jump as Unwind for a whole turn, Flip if the tool turns less than `FlipToolTurnDegrees`, and Swing otherwise. So when the free axis spins while the tool is near a pole, which is the whole point of a pole passage, the jump tracker reports a Swing that the pole finding already covers.

The fix is to let `TrackJump` know about the pole. I'll move the cone test into a const helper, `PoleAround`. It returns the first matching pole index or -1, the same first-match rule the loop in `TrackPole` uses now. `Add` calls it once and hands the result to both trackers, and `TrackPole` takes the index instead of the vector. That way the two trackers cannot disagree about which pole is in play, and the dot products are not computed twice. I'd rather not suppress jumps from inside `TrackPole` or filter findings after the fact, because the decision belongs in `TrackJump`, where the class and axis are known.

The suppression has to cover all three places the free axis may turn. On entry the current vector is already in the cone, so `pole >= 0`. Inside, the same holds. On exit the current vector is outside the cone, but `TrackJump` runs before `TrackPole`, so `pole_` is still open with the old pole index. I use `pole_.pole` in that case. The jump is dropped only when it is a Swing and its largest-moving axis is that pole's `freeSlot`. An Unwind or a Flip is still reported, and so is a Swing led by another axis. Those are not explained by the passage. To do this I compute the jump class into a local before building the finding, so I can return early.

For `DegreesText`, the old code put '+' first whenever `!(value < 0)`, which holds for -0.0. `to_chars` then writes "-0.00000", giving "+-0.00000". A tiny negative value that rounds to zero printed "-0.00000" as well. I'll format starting one byte into the buffer so there is room to prepend a '+'. Without `sign` I return the digits as they are. With `sign`, if the text starts with '-' and the rest is only '0' and '.', I skip the '-'. Then, if the first character is not '-', I put '+' in front. A real negative such as "-0.00001" keeps its sign. This needs `<string_view>`.

The check model now carries its own `axes` array, and other code is moving to it. So `Excess` in `TrackLimits` and `TrackUnreachable` reads `model_.axes[slot]`, and `AxisName` in the header follows. The header also needs the declaration for `PoleAround` and the new signatures for `TrackJump` and `TrackPole`.

Tests should pin down a sweep through a pole that yields one pole finding and no Swing jump for the free axis, on entry, inside or on exit. A Flip or Unwind within a passage should still be reported. `DegreesText(-0.0, true)` and a value like -0.000001 with sign should give "+0.00000", and a small real negative should keep its '-'.